The song name read from a MIDI file is often wrong. Today it is simply whatever the first meta event holds, of any kind, so a file that starts with a tempo shows the tempo bytes as its name. If the first track has no meta events at all, the name comes from a later track. Names in accented or non-Latin letters also come out garbled.

The name should be the first track's name event. Failing that, it should be the first text event in the first track, and failing both it should be blank. The text should be read as UTF-8 or Windows-1252 and shown correctly.

Right now the reader takes the payload of the first meta event it meets, whatever its type. The present tests pin that behaviour down. A tempo event (0x51 with 07 A1 20) yields the three tempo bytes as the song name. A tempo starting with 0x01 then 0x00 yields "\x01", because reading stops at the first zero byte. In a two-track file whose first track holds only a note, the name comes from a track-name event in the second track. None of this is what a user means by the song's name. Tempo and time signature events normally come first, so real files end up with garbage in the name field.

The rule I want is narrower. Look only at the first track. Take the first meta event of type 3, the sequence or track name. If there is none, take the first meta event of type 1, generic text. Ignore copyright (type 2) and every non-text meta event. If the first track has neither, the name is empty, even when a later track names itself. In a format 1 file the first track is the conductor track, so it is the place that names the song. Other tracks name instruments or parts.

I am not widening this to "first text-like meta of any type". With that rule, a copyright notice placed before the title would become the name. The track name also has to win over a text event that comes before it. A "made by" comment ahead of the title is common, so scanning for the first type 1 or type 3 event in order would also be wrong. The type 3 search has to finish before falling back to type 1.

Some edge cases have to stay as they are. An empty first track-name event keeps the name empty, and a later name does not replace it. The name is still cut at the first zero byte, so "Bl\0ue" gives "Bl". The text encoding is new territory. Payloads that are valid UTF-8 pass through, and Greek letters must come back unchanged. Payloads that are not valid UTF-8 are read as Windows-1252, so E9 becomes é and 80 becomes the euro sign rather than a Latin-1 control character. This should probably share its logic with the decoding used for instrument slot names and file names, which face the same UTF-8-or-1252 question. I still need to check which helper the project already uses there.

The test should become table-driven. Each case is a list of track byte strings and an expected name, built into a format 0 file when there is one track and format 1 otherwise. Each case asserts that the header parses and that ParseTracks succeeds, so a malformed fixture cannot pass quietly. The cases need to cover these situations:
- tempo and signature before the name
- two track names
- a copyright notice before the name
- a text event before the name
- two text events and no track name
- no text at all, only a tempo, a time signature and a note
- a name only in the second track, which must give an empty name
- an empty name followed by a later one
- an embedded zero byte
- UTF-8
- Windows-1252

Any caller or display code that relied on the old any-meta behaviour, or on a name taken from a later track, needs a look. The info command's song name line, for example, will now show a blank where it used to show tempo bytes.